The fuzz harness treats any step that makes no progress for 15 seconds as a hang, and that limit is hard-coded. Without editing and rebuilding it, I can't tell a step that is merely slow from one that never finishes. I want to set the hang limit in milliseconds from the environment, keeping 15 s as the default.

In main, hang_limit is a const DWORD fixed at 15000, next to seconds, seed and index, which come from argv. The limit itself is right as a default. The problem is that checking whether a reported hang would finish given more time means recompiling. The knob belongs with the other SKIN_FUZZ_* settings, such as SKIN_FUZZ_TRACE, rather than in argv. The positional arguments are already seconds, seed, index and a list, so one more slot would be awkward and easy to confuse. I read SKIN_FUZZ_HANG_MS with GetEnvironmentVariableA into a small buffer and parse it with strtoul, falling back to 15000 when the variable is unset.

There are edge cases. If the value is too long for the buffer, the call returns the needed size, which is greater than zero, and leaves the buffer empty, so the parse gives 0. Non-numeric text also gives 0. Either way, a limit of 0 probably makes every step count as a hang, which I accept for a debugging knob. The header comment needs a sentence describing the variable. A test should check that the unset case still gives 15000 ms and that a set value changes when a hang is reported.